The posting list can only be driven by the single-account page. It is tied to that page model by type, reads the account's currency straight off the account, and listens to the page's own change signals. That blocks reusing the same list wherever postings are shown some other way, for instance a view spanning several accounts. The list should accept any source of postings, take the currency and per-row account name from that source, and keep refreshing and repainting exactly as it does today on the account page.

Right now Umsatzlistenmodell holds a KontoseiteModell& and connects directly to its listeChanged, markiertChanged, neueUmsaetzeChanged, einstellungenChanged and kategorienChanged signals. It checks hatKonto() and calls konto().currencyCode when formatting a day's closing balance. I'm putting an interface in place of that dependency, Umsatzquelle. KontoseiteModell derives from it and overrides the accessors the list already uses: kategorien, jetzt, zone, markiert, neueUmsaetze, offenerUmsatz, showDailyBalance and verzeichnis. Ergebnis becomes an alias for the interface's struct, so existing users of KontoseiteModell::Ergebnis keep compiling.

The signals are the awkward part. An interface that the QObject inherits alongside QObject cannot declare signals of its own. So the source hands out a small signal object, Umsatzlistensignale. In the page constructor I forward listeChanged, kategorienChanged and offenerUmsatzChanged one-to-one. The three repaint-only signals (markiert, new postings, settings) all go to a single darstellungChanged, because the list treats them identically. A loop over the member pointers keeps that forwarding short. listenwaehrung() falls back to "EUR" when no account is set. That is probably never reached, because the list returns early unless hatListe() holds, but it keeps the accessor total. I also add a static druckoptionen(const Einstellungen&) so the print options can come from settings without a page instance, which a multi-account view will probably need too.

A test should check that toggling a mark, new postings or a settings change still emits dataChanged without a reset. It should also check that a category change still resets, and that closing balances carry the account's currency.